Files can ask for scheme options and can mark faces as holes, but the built mesh keeps neither, so that request is lost once loading ends. The mesh should carry the options the file asked for (the defaults when it asked none) and should know which faces are holes. A hole keeps its vertices and still takes part in its neighbours' rules, but it has no surface of its own.

Right now the Mesh keeps topology, positions, sharpness (through `creased`), texture coordinates and refinement links, but no scheme options or hole faces. So the subdivision code has nowhere to read scheme options or hole faces from. I'll give Mesh a `SchemeOptions` member, which needs the rules/options.h include, and a per-face `unsigned char` vector of hole flags. That vector stays empty when no face is a hole, so meshes without holes pay nothing for it. `isHole(f)` checks for emptiness before indexing, which keeps it valid for any face index even when there are no holes. `hasHoles()` lets callers skip the per-face check entirely. I prefer a flag per face over a sorted list because the refinement rules will ask about single faces again and again.

MeshBuilder fills both in `finish`. It takes an `options` member through `setOptions`, and it collects hole faces by slot through `setHole`, which asserts the range. `clear()` has to reset both members, or a reused Mesh would keep stale holes. The parser probably still needs work to call these setters. Tests should cover three things. A mesh with no tags reports the defaults and `hasHoles()` false. A marked face reads as a hole while its neighbours do not. After `clear()`, nothing remains.